Forms saved with standard control properties cannot be round-tripped through TControl. Only a handful of properties are published today, so values such as Anchors, BiDiMode, Constraints, Ctl3D, DragCursor, DragKind, DragMode, ImeMode, ImeName, PopupMenu and StyleElements, and event bindings such as OnClick, OnResize, OnCanResize, OnConstrainedResize, OnContextPopup and OnMouseActivate, are lost or rejected on load. Several of those events also have no effect even when set in code. Every control should read and write this surface, with sensible defaults left out of the stream. Bound handlers should actually be asked when resizing, constraining, popping up a context menu and activating on a mouse press.

Today TControl's published block covers Color, Cursor, Enabled, Font, HelpContext, the parent flags, ShowHint and Visible, plus the bounds. Cursor is registered without any enum type information, so it probably streams as a bare integer instead of a cursor identifier. Size limits live in a plain TSizeConstraints value struct held by value. SetConstraints compares it, copies it and reapplies the bounds. ConstrainSize is const and clamps straight from that struct. CanResize always returns true. WMContextMenu goes directly to the ContextMenu. Nothing consults a handler in any of those places, so a form that binds OnCanResize or OnConstrainedResize would be silently ignored even if the streamer could read it.

Constraints is the awkward one. A stored form writes it as a nested object (Constraints.MinWidth and so on), and the streamer can only descend into a persistent object, not a value struct. So I am turning it into an owned TSizeConstraints object. The control creates it in the constructor with itself as owner, frees it in the destructor and hooks its OnChange to a new ConstraintsChanged. That method reapplies SetBounds with the current rectangle, which keeps the old behaviour of re-clamping when limits change. Constraints() now returns a never-null pointer, and SetConstraints just Assigns, which matches how Font already works. The old struct and its equality operator go away from the control types header. Any caller that built a struct and passed it in, or compared constraints, has to be updated and still needs a look.

The enum, set and event type descriptors now come from a shared header rather than being built locally. The private AlignType helper probably moves there too, so other control classes can publish the same types. StyleElements becomes a real set with a default of all three elements, so the default test omits it. BiDiMode and Ctl3D are written only when the matching Parent flag is off, mirroring the existing colour and font stored-tests. DragCursor uses the cursor type with crDrag as its default.

For behaviour, ConstrainSize loses its const. It copies the four limits into locals and lets OnConstrainedResize tighten or loosen them for this one resize before clamping. A maximum of 0 still means no limit, and the result still never goes below the minimums or 0. CanResize starts from true and lets OnCanResize veto or adjust the new size. A new virtual MouseActivate returns maDefault unless the handler changes it. In WMContextMenu, OnContextPopup runs first, but only when a handler is assigned. It receives the client point, or the raw -1,-1 when the menu came from the keyboard, because converting that sentinel would produce nonsense. If the handler sets handled, Result is 1 and the message stops there. Otherwise the keyboard case still centres on the control and the menu path is unchanged. Drag and IME properties are only stored for now, since the drag machinery belongs to the input layer.

The edge cases I care about are these. The -1,-1 keyboard sentinel must survive untouched. ConstraintsChanged fires during Assign, so the bounds are reapplied once the new values land. An unassigned OnConstrainedResize must leave the limits exactly as configured.

Tests should cover several things. Streaming a control with non-default Anchors, Constraints and StyleElements should round-trip, and a default control should write none of the new values. Changing Constraints.MaxWidth below the current width should shrink the control. OnConstrainedResize should be able to override a limit, and OnCanResize returning false should block the resize. OnContextPopup setting handled should suppress the menu, and a keyboard-originated popup should report -1,-1. MouseActivate should return maDefault when no handler is bound.